Applications receive engine notifications only as bare message numbers, and the engine itself uses scattered numeric literals for them. Both sides need one named, documented set of notifications, with a clear rule for which notification-mask bit lets each through.

Today notify_application takes a plain std::uint32_t message and gates it with the bit message % 32 of settings.notify_mask. The render code keeps its own private constants, msg_render_position, msg_render_started and msg_render_ended, at 0x400, 0x407 and 0x408. A comment on recheck_pairs refers to "notification 1029" by number. Nothing ties these values together, and nothing stops a caller from passing an arbitrary integer.

I want a public TrvNotification enum as the single source of these values. notify_application should take that type. A constexpr notify_mask_bit should compute the bit as the offset from trv_notify_position. That states the rule "bit n for 0x400 + n" directly, where the modulo only hid it. Because 0x400 is a multiple of 32, every existing value gets the same bit as before, so behaviour does not change. The shift is only sound while the values stay below 0x420, which holds for the enum's current entries. The sequencer message 0x4FF is not part of the enum, so it stays out of this mask path. The render call sites and the recheck comment have to switch to the names. A test should check that setting bit n delivers notification 0x400 + n and that clearing it suppresses it, including the render notifications.